The main window class carries the whole update check. That covers the background download of the release info, the ten-second delayed start-up check, the tray icon with its balloon and link, and the "Check for updates" menu handler. It also exposes several timers and their handlers publicly only so tests can reach them. This makes the window header hard to read and mixes an unrelated feature into it. The update check should live in its own self-contained unit that the window owns. Its behaviour must stay the same: the start-up check, the manual check, the balloon text, the tooltip that follows language changes, asking before opening a link, and stopping on shutdown. The window's internal timers should stop being public.

Today TFrmGui declares SprawdzAktualizacje, AktualizacjaTrwa, PokazInformacjeOAktualizacji, Sprawdakutalizacje1Click and TrayIcon1BalloonClick. It also holds updateLink, updateBalloonText, a QSystemTrayIcon pointer, a PobieranieWTle downloader pointer, a manualUpdateCheck flag and the tmrAktualizacja timer, which runs tmrAktualizacjaTimer after 10000 ms. UstawTimery wires that timer, tmrRozruchTimer starts it when m_start.startupUpdateCheck is set, FormDestroy stops it, and JezykZmieniony refreshes the tray tooltip from dialog text 54. The tests read these members directly: TrayIcon1, updateBalloonText, updateLink and tmrAktualizacja.isActive(). None of it touches the rest of the window beyond language texts, the clock and the menu entry.

I'll move all of this into a new class, SprawdzanieAktualizacji, owned by the window through m_aktualizacje and exposed read-only via Aktualizacje(). I create it in ZbudujMenu, right next to the menu action it serves. I pass it this as parent, m_zegar, and two lambdas that forward to m_jezyk->Komunikat and m_jezyk->TekstDialogu. That way it depends on no more of the language module than those two lookups. Passing the clock matters because the tests drive a fake clock: sprawdzeniePoStarcie advances it by OkresSprawdzenia minus one and expects no check yet. So the delayed start has to run on that injected clock, the same way tmrAktualizacja behaves today. I could leave the timer in the window and only move the download and display logic. But the menu flag, the delay and the "is a check pending" state all belong together, so the class owns them all.

The window then keeps thin hooks. The menu action calls m_aktualizacje->Sprawdakutalizacje1Click(). Start-up calls SprawdzPoStarcie() where it used to start the timer. FormDestroy calls Zatrzymaj() after stopping the remaining timers. JezykZmieniony forwards to the class's own JezykZmieniony so the tooltip still follows the language. The dialog-number constant for the tooltip and the QSystemTrayIcon include leave the window's source. The forward declarations of PobieranieWTle and QSystemTrayIcon go from the header, along with the unused QPushButton, QComboBox and QTextEdit ones, and SprawdzanieAktualizacji gets declared in their place.

Since the tests no longer need the idle and timer handlers, I'll make ApplicationEvents1Idle, tmrOstrzezenieTimer, tmrKomunikatNastawyTimer and tmrCzyscKomunikatTimer private, together with tmrOstrzezenie, tmrKomunikatNastawy and the never-started tmrOrvoStandard. The doc comment on ZbudujStroneFirmware loses its mention of the tray icon, because that page builder no longer makes one. Before privatising I should check that no other test reaches these handlers. tmrCzyscKomunikat and tmrRozruch stay public for now.

For edge cases: the tray icon must still be created lazily and only when a newer release arrives. Tests find it by object name "TrayIcon1" with findChild, so the class must parent the icon to a QObject under the window and set that object name. Before any newer release there must be no icon at all. JezykZmieniony must do nothing when no icon exists yet. Zatrzymaj has to cancel both the pending start-up delay and any download still running, since the window is going away.

The tests move to the new surface. They use Trwa() in place of AktualizacjaTrwa, TekstDymka() and Link() for the balloon text and link, and CzekaNaSprawdzenie() in place of the timer's isActive. They keep checking the same things. A newer release shows the balloon with the expected text and tooltip 54. Clicking a non-web link only hides the icon. A web link asks first, and declining opens nothing. The same release reports only when the user asked. A malformed file produces no icon.